The editor controller does too much. Alongside selection, handles, dragging, tools, keys and menus, it also holds every command on the selected object: delete, bring to front, send to back, each property setter, the colour and font choices, the text, text-effects and transparency dialogs, and rotation. It also creates and owns those three object dialogs. This makes the class hard to read and hard to test on its own. I want the object commands and their dialogs grouped into one separate unit that the editor reaches. Every command must behave exactly as it does today.

Right now EditorController builds a TextEntryDialog, a TextEffectsDialog and a TransparencyDialog in its constructor next to the menus, panel, picture-open and background dialogs. When there is no dialogParent, it deletes them in its destructor. It also implements about twenty object commands. Each one looks up selected(), returns if nothing is selected, changes the CardObject, and calls repaintBoth(). The dialog-based ones re-read selected() after the modal returns, because the selection can change while the dialog is open. rotate() turns a picture and swaps its width and height through screenPixels/fromView. It keeps the old box and turn if turnPictureLeft or turnPictureRight fails.

The plan is to move all of that into a new ObjectCommands class, owned by the controller through a unique_ptr. It takes the EditorController, UserDialogs and the dialog parent. It works out ownership the same way the controller did, deleting the three dialogs only when dialogParent is null. I could have split the commands into free functions over CardDocument. But they need selected(), doc(), repaintBoth(), the panel (chooseColor and chooseFont reload its selection controls), views_.ctx().screenDpi for the font, newTextFont, and the controller's modal() helper. A small class holding a reference back to the controller keeps those calls nearly word for word. That makes it easy to check that nothing changed.

To support this, the controller has to expose a few things. modal() becomes a public const member, since ObjectCommands runs its dialogs through the same runModal hook that tests use. The accessors textEntryDialog(), textEffectsDialog() and transparencyDialog() on the controller are replaced by a single commands() accessor, and the new class carries the three dialog accessors. Internally, doubleClick now calls commands_->editText() and the Delete key calls commands_->deleteSelected(). editBackground stays on the controller, because the background dialog is tied to the document's working side and not to an object. The header now includes EditorInput.h and EditorViews.h in place of EditorView.h. The .cpp therefore includes EditorTab.h and EditorView.h directly, and drops the three dialog headers.

There are edge cases to keep intact. The declaration order matters for destruction: commands_ is a unique_ptr member, so it is destroyed with the controller's other members, and it depends on its own ownsDialogs_ flag rather than the controller's. The re-check of selected() after each modal must survive the move, as must the early return when there is no selection. chooseFont still has to assign newTextFont before it checks the selection, so that a chosen font becomes the font for new texts even if the object went away. The swap logic in bringToFront and sendToBack, against kSlotCount and slot 1, moves unchanged.

Other callers need a look. ObjectMenu and PropertyPanel probably call things like setFillMode, rotateLeft or editTransparency directly on the controller. They will have to go through commands() instead. Any test that reached the dialogs through the controller's old accessors also needs updating, and the build file needs the new source added.

Tests should pin down a few behaviours. Delete must ask first, and it must leave the object untouched when the answer is No. Front and back should land the selection on kSlotCount and on 1. Each setter should do nothing without a selection. Cancel in the text, effects and transparency dialogs should keep the object as it was, driven through runModal. Rotating a picture should swap its box, and the rotation should wrap from 0 to 3 on a left turn and from 3 to 0 on a right turn.